When scoreserver exits early, for a usage error, --help or --version, any warnings produced while parsing the options and config are silently dropped. Users should see those warnings, such as about a dubious config file or environment setting, on stderr whatever the outcome of parsing.

Right now `main` calls `parseServerOptions` and switches on `parsed.action` first. The Help and Version branches return 0, and the error branch returns 2. Only once the switch breaks out for `Run` does it loop over `parsed.warnings` and print each one to std::cerr with the "scoreserver: warning: " prefix. So warnings exist in the result on every path, but they only reach the user when the server actually starts. That matters most on the error path: a warning about the config is often the clue that explains why parsing failed.

The simplest fix is to move the existing loop above the switch, so it runs once for every action. Duplicating it into each branch would be worse. Output stays on stderr, so the help and version text on stdout is unaffected. With no warnings, nothing changes.

A test should check that warnings appear on stderr for the Help, Version and error actions as well as for Run, and that stdout stays clean.